The declarations in the FuncSIS_FERRAM header still name their parameters in Portuguese and capitalised (Modo, Texto). The surrounding code now uses lower-case English names. The signatures should read consistently with their definitions, and nothing about behaviour or the function names callers use should change.

Right now the header declares Criptografa(Modo, Texto) and ValidaEmail, ValidaCPFCNPJ, ValidaCPF and ValidaCNPJ each taking Texto. Meanwhile the wider codebase is moving to English identifiers: classes and structs are being renamed, and a local struct named Texto is becoming TranslatedText. The matching definitions take mode and text, so I rename the declared parameters the same way to keep the two in step. Parameter names do not affect linkage, so nobody calling these functions has to change.

I keep the public function names as they are. Callers use them throughout the code and they carry domain meaning, and renaming them would be a larger change. The comments above the declarations stay as they are. NomeArquivoHorario still takes Sufixo, and its comment refers to Sufixo by name, so I will probably give it a separate look. The behaviour is unchanged, so there is nothing new to test. The existing tests only need to build and pass.